The main window class leaves its core state open as public fields: the question engine, the registry settings object, the running-unit flag, the catalogue id, and the work and data folders. Other windows and the tests read and even assign them directly, so anything can swap the engine or flip the unit flag behind the window's back. I want that state owned by the window. Outside code should only read it, and the folders should only change through one deliberate call. The window's behaviour must stay exactly as it is.

Right now the window's handlers work on capitalised members: `Engine`, `Settings`, `UnitRunning`, `Catalogue`, `WorkFolder` and `DataFolder`. `nextClick`, `BBackClick`, `nextQTimerEvent` and `BLoesungClick` all check `UnitRunning` before stepping or showing a solution. `StartUnitClick` and `StopUnitClick` set it, and they drive `Engine` through `StartUnit`, `AppendHistory`, `SaveProgress` and `ResetUnit`. `FormClose` deletes `Engine` and `Settings` and sets both to null. The tests reach in the same way, for example `w.Engine->data`, `w.Catalogue` and `FRiredudod->Timer1.isActive()`.

The problem is the reach-in, not the behaviour. I want outside code to see this state through read-only accessors. The natural names for those accessors are the current field names, so the test can ask for `w.UnitRunning()` or `w.Engine()`. A data member and a member function cannot share a name, so the storage moves to lower-case names: `engine`, `settings`, `unitRunning`, `catalogue`, `workFolder`, `dataFolder`. I could keep the fields public and add getters next to them, but that gains nothing because writers could still bypass the class. Making the tests friends would hide the problem instead of fixing it. The folders are the one piece of state outside code legitimately sets, and they belong together, so I'll give them a single setter that takes both folders. The test also reads whether `Timer1` is running. That suggests the timer itself should stop being public and be exposed only as a yes/no query.

In this file the work is a straight rename at every use. Every place that touches these members changes, with no change in logic. That covers the guards on `unitRunning`, the engine calls in the unit start, stop and solution paths, and the `catalogue != CatalogueParamotor` checks that decide whether the navigation window appears. It also covers `settings->WriteValue` for the keyboard hint and the teardown in `FormClose`. The order in `FormClose` must stay the same: timers stopped, `unitRunning` cleared, then the engine and settings deleted and nulled.

The null handling needs care. `FormClose` nulls `engine` and `settings` after deleting them, and the destructor deletes both again. That only works because deleting a null pointer does nothing, so both the nulling and the destructor deletes have to survive the rename. `ApplyLiveControls` tests `engine` for null before asking `HasRepeatEntries`, and the answer-handling code guards on `!engine` in several places. These guards matter if a late signal arrives after close, so each must keep the new name and the same condition.

Outside this file, the constructor has to initialise the renamed members. The answer-marking and counter code has to follow the new names. The header needs the private members, the accessors and the folder setter. Any other window that currently assigns the folders or reads the catalogue directly, probably the profile window, needs a look so it goes through the new interface. Otherwise it simply won't compile, which at least makes every missed caller visible.

The tests should check that construction leaves the same state the user meets, now read through the accessors. Mode, order and subject are zero, no marking, repeat or unit running, and the catalogue is "dtul". The work and data folders should match what was set up, the engine and settings should be non-null, and the engine should report nine subjects. The first-start test should still see the timer idle while the welcome box is open and running afterwards, read through the timer query rather than the timer object.